The worker pool behaves badly when it cannot start or when the process forks. Today any positive worker count in RA_DUVUVI_ZAZ_WORKER_THREADS is honoured, however large. A failed start only catches some errors, may leave a freed runtime registered, and can hang, because workers that did start already run their thread hooks. A child forked after the pool started silently gets the parent's runtime without any of its threads. I want absurd counts to fall back to one per CPU with a warning. A failed build should throw a clear error, leave nothing behind and be retryable. A forked child should get a clear refusal.

Right now `parse_worker_threads` treats a number too large for `size_t`, such as "18446744073709551616", as invalid. That means the variable is ignored. Any value that does parse goes straight through `default_worker_threads` into the pool size, with no upper bound. The `Runtime` constructor registers itself, then reserves and creates threads while holding `m_`. It only catches `std::system_error`. A `std::bad_alloc` or `std::length_error` from `reserve` with a huge count escapes with `this` still in the registry. A later `shutdown_all()` would then touch a runtime that is already gone. Each worker also enters `worker_main` at once, so its thread hooks run while the builder is still looping. If a hook waits on a lock the building thread holds, such as the interpreter lock, joining those workers after a failure can deadlock.

I want the policy to be clear first. The parser should read an overflowing decimal as the maximum `size_t`, because it is a valid request for "a lot" and not garbage. `default_worker_threads` should honour only values up to a public cap, `kMaxWorkerThreads` = 1024, and fall back to the CPU count with a logged warning above it. I prefer the cap to clamping. A value of 4294967295 is almost surely a mistake, and sizing by CPUs is the safer default.

For the build I am splitting the thread creation into `start_workers`. It catches any `std::exception` and records "cannot create worker thread N of M: cause". The workers need a start gate, so `starting_`, `start_failed_` and a condition variable `start_cv_` all live under `m_`. Each worker first calls `wait_for_start`. It returns before setting `t_current` or running hooks when the start failed. So `stop_and_join` never waits behind a hook. The constructor then removes itself from the registry and rethrows. The message becomes "Failed to start runtime: <cause>" without the runtime name. A simpler fix would be to just widen the catch. That would leave the hook deadlock in place, so the gate is needed.

`main_runtime` can no longer be a function-local static pointer. I am moving it to an atomic `g_main` guarded by a mutex. A failed build then leaves it null, and `main_runtime_if_built()` can report that without building anything. For fork, a `pthread_atfork` child handler installed at load time only stores a flag, and only once a runtime has begun. The handler must not take locks, since another thread's lock may have been copied held. `main_runtime` throws in a forked child. The Python bridge probably also needs a check before touching the runtime, and it should skip `shutdown_all` at exit there. The first build should run without the GIL, since workers take it as they start.

Edge cases: the gate must be released on both success and failure paths, otherwise the started workers block forever. `starting_` must be cleared before `start_cv_.notify_all()` and before the join. A child forked before any runtime began must still build its own pool normally.

Tests should pin down the following. Overflow parses to the max. Exactly 1024 is honoured, while 1025, 4294967295 and a huge string fall back to the CPU count. Constructing with `max()` threads throws with the "worker thread 1 of" prefix and leaves `shutdown_all` harmless. Under a 1 GiB `RLIMIT_AS` with 1000 workers requested, two calls fail, no hook ran and nothing is built, while a later call with 2 workers succeeds with exactly two hook runs. That test is skipped under sanitizers. Finally, a fork test in a death-test child should check both sides: before any runtime the child works, and after one has run the child is refused.